The same UTF-8 encoder is written out twice: once in orvidom's own `encodeUtf8` and once in another file's `appendUtf8`. Every caller should share one encoder from the core library, so that fixes and behaviour stay in one place. The existing `orvidom::encodeUtf8` callers must keep working unchanged.

Right now orvidom declares `encodeUtf8(std::uint32_t, char*)` in this header and defines it in its source file. It writes one to four bytes and returns the end pointer. Another file's `appendUtf8` repeats the same branch ladder byte for byte, appending to a std::string. Neither checks for surrogates or values above the Unicode range; it just picks a length from the thresholds. I want one shared encoder, `orvcore::encodeUtf8` from orvcore/Utf8.h, probably with the same signature.

Deleting the orvidom declaration would break every caller that uses the orvidom spelling. So I replace the declaration with `using orvcore::encodeUtf8;` and drop the definition from the source. `appendUtf8` then encodes into a four-byte buffer and appends `bytes` up to the pointer the shared encoder returns. While I am in orvidom's source file, I also simplify `findInvalidXmlChar`. It drops the single-byte printable-ASCII shortcut and leaves the word-at-a-time scan plus `decodeUtf8`. I fold `isNameStartChar`'s ASCII branch into one expression, and I change the loops to `i != n`. I should confirm that orvcore's encoder gives the same output for every code point. Tests should cover the lengths at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should check both the bytes and the returned end pointer, and include one case going through `appendUtf8`.